The phylogeny resemblance helpers read the phylogeny straight from session globals: the matrix type as a bare integer code, the variables, their types and the resemblance matrix. As a result they cannot be called on data that a caller passes in, such as a ranking run over a given data set. They should work on phylogeny data supplied by the caller and name the matrix kinds instead of using magic numbers.

At present PhylogenyHoldsDissimilarities takes an int and tests it against 3, and PhylogeneticVariableSimilarities reads phylogenyMatrixType, nClados, phylogenyData, phylogenyVarType and phylogenyRese from globals. It returns early unless the type is 2 and the sizes fit, and otherwise fills phylogenyRese with Gower similarities through GowerMVOpt. The ranking code is moving to take a RankingContext and a data view, so this helper has to take its phylogeny as an argument too. I'll pass a PhylogenyView carrying the type as a PhylogenyMatrixType enum (kDissimilarities, kNominalVariables), the variable count, the variable matrix, the variable types and the resemblance matrix F. I'm not keeping a wrapper over the globals, because that would hold on to the coupling we are removing.

The guards stay the same in meaning, but they are written against the view. The size checks become Covers on the matrices, and the variable-type count is cast to int before it is compared with nVariables, to avoid a signed/unsigned mismatch. The globals include can then go. Callers such as PhylogeneticBlock::Build probably need to build the view from the context, and the header has to declare the new signatures. A test should check that a non-nominal type, or an undersized F or variable matrix, leaves F untouched, and that valid input gives the same Gower similarities as before.